The CPIO reader parses its two header variants, newc and odc, in two different ad hoc ways. The newc path walks a pointer table with a null slot for the one field that doesn't fit. The odc path is a long run of hand-advanced offsets and copy-outs. Both are hard to check against the format's layout, and adding a field or variant is error-prone. I want each variant's header layout to read as its on-disk description. Parsing results, error reporting and which bad field is reported first must stay exactly as they are today.

Today `read_header` checks the magic, then takes the rest of the header and parses it inline. For newc it loops over thirteen 8-character slices. Each slice is parsed as a 32-bit hex value into a `std::uint32_t*` from a fixed array. The seventh slot is `nullptr`, meaning "this is the filesize", because `h.filesize` is 64-bit and can't sit in that array. For odc it parses seven 6-digit octal fields into a local `small` array. Then it handles mtime (11 digits, 64-bit), namesize (6) and filesize (11, 64-bit) one by one, tracking a running `at`. Afterwards it splits dev and rdev at bit 8 and truncates mtime into the header. Every parse returns early on the first error, so the first bad field in on-disk order is the one reported.

Nothing here is broken, but neither path states the layout plainly. The newc null sentinel hides which field is which. In the odc path the offsets only exist as the sum of earlier increments, and the meaning of `small[6]` depends on a comment. I want each variant to be a single list of (offset, width, member) entries in on-disk order. The same generic parser should walk that list.

My plan has three parts. A `newc_fields` function calls a visitor once per field with an explicit offset and width, writing straight into `CpioHeader`, since newc's order is the header's order. odc's stored shape differs from the header (whole dev/rdev, 33-bit mtime), so I give it an `OdcRecord` that holds the fields as stored, with an `odc_fields` list and a `header()` method that converts to newc terms. A `parse_fields` helper runs a table with a templated lambda that parses each slice as `parse_field<T>`, where T is the member's own type. It records the first `PbzxError` and skips the rest, then returns it. I considered a tuple or array of member pointers instead, but member types vary between 32 and 64 bits. A visitor that takes `T&` handles that naturally, without sentinels or per-width arrays. The `kHex`/`kOctal` constants replace the bare `false`/`true` arguments.

Edge cases come next. In newc, filesize is now parsed as `std::uint64_t`, not `std::uint32_t`. Eight hex digits can't exceed 32 bits, so the value should be the same. I still need to confirm that `parse_field`'s checks don't behave differently for the wider type on malformed input. The odc offsets (0 through 36 in steps of six, then 42, 53, 59) must match the old running sum exactly. The conversion in `header()` must keep the `>> 8` and `& 0xFF` splits and the truncating cast of mtime. Once a failure is recorded, later fields are not parsed and the header is not touched. For odc the header is only assigned from the record on success, so that path returns without touching `h`. The newc path can leave earlier members written before a bad one, as the old loop did, but the early return discards `h` either way.

Nothing outside this function needs to change. The helpers stay in the anonymous namespace. The visitor is a templated lambda, so I should confirm the project builds with C++20 or later, which it probably does given `std::expected`.

Tests should cover the following. Valid newc and odc headers decode to identical `CpioHeader` values as before, including check, a large odc filesize beyond 32 bits, and an odc mtime whose upper bits get dropped. dev and rdev should split into major and minor. For each variant, a bad character in one field, placed after a good one, should produce the same error as before. When two fields are bad, the earlier one is reported.